The benchmark support code interns X atoms in two places with identical copies of the same xcb lookup: the window-finding helper class and the plain window manager used by the benchmarks. Having two copies means a fix to one can miss the other. There should be one shared way to get an atom by name on a given connection, and both classes should use it.

Today each class has a private atom(name). It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes the atom or XCB_NONE when there is no reply, and frees the reply. The two copies are the same line for line. The plain window manager file does not yet include the display support header, so it has no access to anything defined there.

I'll put one inline free function in the header, next to Start_Program, that takes the connection as a parameter. Both atom members then become one-line forwarders to it. Keeping the members means no call site has to change. Making it a free function taking xcb_connection_t* rather than a base class fits the header's existing style of free inline helpers. The window manager file needs to include tests/support/bench_display.h. I should check that the header brings in <cstring> for std::strlen. Behaviour stays exactly the same, including the null-reply case returning XCB_NONE, so the existing benchmarks building and running is the main check.